Hosts that program a chip through the simulated board can't be compared on how fast they answer the board's per-word 'Y'. The board should measure, per program word or EEPROM pair, the time from its 'Y' leaving to the host's word arriving. Benchmarks and tests can then compare hosts against each other and against the wire time.

Today the Board only counts host errors such as non-zero words after a ProgramROM count. It knows nothing about when its output actually leaves, because whoever drains TakeDelivery and puts it on a real line is outside it. So I add a SentDelivery(piece, atUs) hook that the server calls right after sending each piece. If the board is in RomWord or EepromPair and the piece ends in a 'Y', I note askedAt_. Any other piece clears it, so a stale ask is never matched to a later word. When ReceiveByte completes a word outside the Args phase, I push now_ minus askedAt_ and reset it to -1. TakeTurnarounds swaps the samples out.

The server has to stamp the recv time before taking the lock, so the board's clock reflects arrival and not the wait for the lock. A console "turnaround" verb reports median, p99 and max. A test should check that one sample is taken per word and none for argument bytes.